The music stream depends on SDL2's audio stream to resample decoded Vorbis audio to the output device's rate and to turn its channels into stereo. The project is gaining a browser build, where the GL, JPEG and runner code already take other paths. Pulling in SDL2 only for this conversion is unwanted there. The music stream should convert sample rate and channel layout without SDL. Playback, seeking with PlayFrom, the position count, and the silence padding at end of track should behave as they do now, so desktop and web builds sound and time alike.

Today MusicStream keeps an SDL_AudioStream in converter_. PlayFrom frees any old stream and creates a new one from AUDIO_F32SYS at channels_ and sampleRate_ to AUDIO_F32SYS stereo at outputRate_. Mix pulls bytes from that stream into the caller's stereo buffer. When the stream runs dry it decodes a chunk with stb_vorbis, puts those bytes into the stream, and at end of file flushes it. Whatever is still missing is zeroed, exhausted_ is set, and deliveredFrames_ grows by the bytes received divided by 2 * sizeof(float). The destructor frees the stream by hand. SDL is needed only for this conversion.

I'll move the conversion into a small RateConverter of our own, created with RateConverter::Create(channels, inRate, outRate), with Put, Get and Flush that count in frames. With frames instead of bytes, Mix's bookkeeping gets simpler. got counts stereo frames, the output pointer advances by got * 2 floats, Put takes decoded frames directly, and deliveredFrames_ grows by got with no division. That also removes any chance of counting a partial frame, which the byte version could in principle hit. I'll hold converter_ as a unique_ptr so PlayFrom can just reassign it and the destructor no longer needs a free call. Those header changes live outside this file and I still need to check them.

Some edge cases. Get can return 0 while input is still pending, and the loop must then decode more rather than stop. Short of a full buffer, only decoderDone_ ends it, after Flush has drained the tail. The memset for the remainder has to size by (frames - got) * 2 * sizeof(float), not by frames, and it has to start at stereo + got * 2. Flush must release the resampler's held-back frames so the last few milliseconds aren't cut off. If Create fails, PlayFrom must still return false before playing_ is set. heardFrames_ and the exhausted_/heardAll_ handoff don't change.

Tests should pin the converter down on its own terms. A known input at one rate should produce close to the input count times outRate / inRate frames after Flush. Mono input should come out duplicated to both channels. Equal rates should pass samples through unchanged. When Get is asked for more than is buffered, it should return only what it has. For the stream, Mix across the end of a track should give nonzero frames followed by exact zeros, with deliveredFrames_ equal to the frames actually produced.